The end-to-end test that drives the pause menu with a virtual pad is long and fragile. It taps a button once per menu row, so it spells out every intermediate row, and its path to the fire binding depends on how many actions come before fire. It also keeps its own failure string and separate status checks beside the step list. I want the same journey covered (pause, rebind fire to the right shoulder, restart the lap, fire, quit through the confirmation) in a script that is short, readable and unaffected by menu row counts. A failure should still name the step that never came.

Today each step in the pad script presses its button for a couple of script ticks, releases it on the third, and only then polls the step's `reached` predicate. A press moves the menu by one row, so the script has to list every row in between. There is one step per item from Resume down to Options, a loop that adds a "down to row N" step for each row up to `1 + fire`, and another loop over the pause items down to Quit. The steps carry `std::function` predicates and `std::string` labels. Several of the predicates capture locals of the test body, such as `start`, `fire` and the `away` and `onPause` helpers. A timeout stores a message in `failure`, and the test body then checks `failure`, the step count and `exitStatus` separately.

The root issue is that the script models a tap rather than what a player does. A player holds Down until the cursor lands where they want it, and the menu repeats a held direction. If each step holds its button until the predicate holds and only then lets go, a single "down to fire" step works whatever fire's row is, and "down to Options" and "down to Quit" no longer need the rows in between spelled out. So `scriptTick` becomes a small state machine. A negative tick count means the script is releasing, and it counts up to zero before the next step starts. While a step is active, the tick checks `reached` first. If it holds, the tick prints the step, releases the button, advances, and sets `ticks = -RELEASE_TICKS` so the game sees the button up for a few paused-loop turns. Otherwise it keeps the button held, until `STEP_LIMIT_TICKS` runs out and it leaves the main loop.

Because the predicate is checked before the button is pressed again, a held direction stops as soon as the target row is selected. The 40 ms tick is short compared with a menu repeat, so overshooting should not happen, though it is worth confirming the repeat interval. The first step, flying away from the start, has no button. I mark it with `SDL_CONTROLLER_BUTTON_INVALID`, and the hold helper skips it. After the last step the tick only keeps counting, which is harmless because quitting ends the main loop anyway.

To drop the captures, the script state moves into a global that also holds the start position. The helpers become plain functions: distance from the start, "on this pause item", and the fire action's index. The steps can then be captureless lambdas that decay to function pointers, and `what` can be a `const char*`. That removes `<functional>` and the `endScript` function, whose body fits in a lambda assigned to `platformHooks.exitProcess`.

The quit step itself runs the exit hook, which leaves the main loop before the next tick can mark that step as reached. So the final check accepts either every step done or the current step's predicate holding now. The failure message names `script.steps[script.step].what`, which covers the timeout case without a separate failure string. The `exitStatus == 0` check lives in the last step's predicate, so the separate status expectation is no longer needed.

The test should still pin down the same outcomes. After the B step the options file exists, and it contains `pad.fire = right_shoulder`. After restart the lap time is zero and the camera is back near the start. The right shoulder then launches a rocket, and the quit confirmation opens on Cancel before confirming. The high-score list stays untouched because no lap was completed.